Several routine bindings in the geometry/orientation documentation still carry input arguments with no description. In getsectionreforientation, the three vectors so, nvector and r12 are undocumented. So are getnodesmotion's ndim and nblock and getcenternodes' vertices, ndim and npt. In the generated help, these arguments appear as bare names and shapes. A user cannot tell which vector the angle is measured from, which one fixes its sign, or what the size arguments count. Every argument should get a short description so the generated documentation is complete and the sign convention is unambiguous.

Right now these TAVRIN_ROUTINE_DOC entries give each argument a name and a type, and sometimes a shape or an opt default. Only some of them add a describe string. getsectionreforientation documents its output theta as radians in (-π, π], with 0 or π for parallel vectors. Its three inputs have nothing. getnodesmotion describes ntraction, nrotation, nodeid and defreal, but its ndim and nblock, which default from shape(nrotation,0) and len(nodeid), are left blank. getcenternodes describes center, but not vertices, ndim or npt. The gap is the same across the project: optional size arguments and obvious-looking vectors were skipped. The same pass is probably being made over the sibling binding files.

The item with the most weight is the angle routine. A signed angle needs a stated reference and a stated sense. I will say that r12 is the reference direction, so is the direction whose angle is sought, and nvector fixes the sign: theta is positive when r12 × so points along nvector. Before I write that, I should check the routine body, to confirm the operand order of the cross product and which vector is the reference. A doc string that is wrong is worse than no doc string.

For the size arguments I follow the pattern used elsewhere, for example "plies per section" and "number of sections", instead of repeating the opt expression. For nblock and npt that means "number of nodes" and "number of vertices". For getcenternodes' ndim it means "coordinates per vertex". getnodesmotion's ndim needs more care. shelltractiontransformation already says "at most 3 used" for its rotation components, and I will check that getnodesmotion likewise ignores components beyond 3 before I repeat that wording. For vertices I will say they are in order, one per column, which matches the ndim,npt shape and the existing note that center(:,i) lies between vertices i and i+1.

These are documentation-only edits. The opt defaults, shapes and argument order stay as they are, so the call signatures do not change. A test should regenerate the help or docstrings and assert that none of these arguments has an empty description. Where practical, it should also compute theta for r12 = x, so = y, nvector = z and pin it as +π/2, so the documented sign stays tied to what the routine actually does.